In PreprocessSQL, the logic that closes a parameter marker is written out twice: once for a marker ended by a following character, once for a marker at the very end of the text. Nameless markers should get a generated name or raise the name-expected error the same way in both places. Having two copies risks them drifting apart.

Right now a parameter can end in two places. One is inside the kParameter branch, when `ended` becomes true. The other is after the loop, when the text ends while `state` is still kParameter. Each place has its own copy of the same steps. If `name` is empty and not quoted, it raises ParseError(ibceParamNameExpected) unless generate_param_names is set. Otherwise it builds u"IBParam" plus the `generated` counter and increments the counter. Then it pushes the name to out.names. Only the in-loop copy resets `state` to kDefault. The post-loop copy does not need to, because nothing runs after it.

I'm pulling this into a local lambda that captures by reference. It has to change `name`, `generated`, `out` and `state`, and it must read `quoted_name` and generate_param_names. A free helper would need all of those passed in. I'll let the lambda always set kDefault, which does no harm at the end of the text. Behaviour should stay the same. Tests should check that nameless markers in the middle and at the end get consecutive IBParam numbers. They should check that a quoted empty name is kept as is. They should also check that the error is still raised when names are not generated.